The malloc-arena header also holds the heap-threshold raising and the freed-memory release, so code that only gives memory back has to include it. Each concern should stand on its own. The widget process writes the same story lists and should raise thresholds too.

Today the arena header in Tickerly::Foundation holds three glibc-only helpers. limitMallocArenas is the one it is named for. raiseMallocThresholds mallocs and frees a 1 MiB block through a volatile pointer, so glibc's dynamic thresholds move up from 128 KiB. releaseFreedMemory calls malloc_trim(0). The sync code and its test include this header only to trim, and the mains include it for the arena limit and, in one case, the threshold raise. I am moving the threshold helper and the trim helper into headers of their own rather than renaming the arena header, because limitMallocArenas really belongs there. The long comments move with the functions.

Each new header needs its own includes and __GLIBC__ guards. Whether the arena header still needs <malloc.h> and <cstdlib> after the move needs a look. The trim users switch their include. Both mains, the application's and the widget's, include the threshold header. The widget's main gains a raiseMallocThresholds call right after limitMallocArenas, because it writes the same story lists. Another file that already included the arena header now also includes the threshold header, and it probably calls it. Behaviour is otherwise unchanged, so the existing sync tests and a build on a non-glibc platform should pin this down.